Every test or benchmark that calls the frame element routines directly loads the model through the test harness and then sets the Newmark pass data by hand (ia, beta, gama, dt). This is copied from place to place. The copies drift apart: one uses gama 1.0 and dt 1.0, another 0.5 and 0.01. I want one shared way to load a member and get a ready first-iteration pass, with gama and dt given by the caller.

Right now the measurement routine calls r.run(s, 0), checks the status, and then writes c.drv.ia = 0, beta = 0.25, gama = 0.5 and dt = 0.01 straight into the context. The unit-test helper load does the same with gama 1.0 and dt 1.0. Only gama and dt differ between the two, so a FrameRun::setup(s, gama, dt) fits. It calls run, sets ia to 0 and beta to 0.25, and returns run's status. Its defaults of 1.0 and 1.0 match the static Newton pass, so load shrinks to a single assert, and this benchmark calls setup(s, 0.5, 0.01).

One edge case: setup writes the drv fields even when run fails. In both callers a failure aborts at once (exit or assert), so that is harmless, but setup does still dereference c at that point. The results should stay the same as before, since the values match what each caller set by hand. A test should confirm that setup leaves ia, beta, gama and dt at the expected values, both with the defaults and with explicit arguments.